When the backoffice server comes back, the app re-reads the lists it has been holding, such as an order's grid, the purchase orders list and the users list. If the server answers the ping but drops again before a list is actually read, the list is treated as refused. It can be emptied or left blank, or it can raise an error box, and it is not read again when the connection returns. Instead, each list should behave exactly as when the ping itself fails. It keeps what it shows, with no error box, and is re-read under its page's column titles once the server is truly back.

Today `DatabaseManager::ReadHeldLists` walks the held lists once the idle pass has decided the side answers. `Answers` runs a `DO 0` ping. On failure it logs, marks the side closed and lost, reports to the main window, and returns false, so the lists stay held for the next pass. Once the ping succeeds, each held list is read. A list with its own `held.read` callback, which is a table model, has that callback called and its result ignored. The other lists run the query again. If that fails, the code treats it as a refusal: a plain list keeps its rows, and a let-go one has nothing left to show.

The gap is the window between the ping and the read. If the server disappears there, the failure is really a lost connection, not a refusal, but nothing tells them apart. The table model's own select has already emptied it, and the list is dropped from `heldLists`, so nothing re-reads it later. A let-go list like the purchase orders probably ends up thawed and empty. The refusal path also logs the error and probably surfaces a message. The user sees lists go blank, or a box, for what is just a second outage.

I want this case to be the same as a failed ping. So I first pull the lost-side bookkeeping out of `Answers` into `Lost(side)`: open false, lost true, and the report to the main window. Then the read path can apply exactly the same state instead of duplicating it. Inside `ReadHeldLists` I add a small `keepWhenLost` helper. It checks the error with `DatabaseFailure::ConnectionLost` against the side's driver, logs it, calls `Lost`, refreshes `held.shown` from the list's current query, and pushes the held entry back onto `heldLists`. The table-model branch uses it when `held.read()` returns false and the list still exists. The query branch uses it before falling into the refusal handling. Errors that are not a lost connection keep today's refusal behaviour. The alternative of pinging again just before each read only narrows the window, and it costs a round trip per list, so I check the actual error instead.

Edge cases: a table model's read has already emptied its rows by the time it fails, which is why the re-held entry must be re-read rather than merely kept. The let-go list must stay frozen, with updates disabled, until it is read. `held.list` may already be gone, so I guard on it. Because `Lost` flips the side to not open, the remaining lists in the same pass should find the side lost. That still needs a check in the loop.

To reproduce the window deterministically, I add a test hook in `DatabaseHooks`: `ReadingHeldList(list)` is called just before each read. The test side registers a one-shot action with `RunBeforeHeldListRead` that stops the server at that moment. A new source file for the hooks probably needs adding to the build.

The test is data-driven over three lists: an order editor's grid read from a plain statement, the purchase orders read from a let-go prepared statement, and the users table model. The users list is kept after a write while the server is down, by opening the roles dialog. After the kill, the write and the restart, the hook stops the server before the chosen list is read. The test expects no message, an unchanged grid, and a still-frozen purchase orders view. After a second restart it expects a model reset on the held source, rows matching freshly opened dialogs, updates enabled again, and unchanged column titles.